The German toss report reads badly for small counts. A run that imports a single message prints "Die Area NEW.ECHO hat 1 Nachrichten empfangen" and "1 Mails aus 1 Paketen einsortiert." The counts in the area and total lines should agree with their number: "1 Nachricht", "1 Paket" for one, plural forms otherwise. The totals line should also say "Nachrichten" rather than "Mails". These lines are what operators read after every run, so they should be proper German.

At the moment MSG_AreaStats and MSG_TotalStats have the noun baked into the template beside a bare %d. TTossRun::Finish and Totals fill that %d with Num(...), so the noun is always plural. Adding singular variants of the whole sentence would mean one template per combination, and MSG_TotalStats already has two counts. So I reduce the sentences to %s slots and move each number and its noun into its own count entry: MSG_CountMessages and MSG_CountPackets, each with a _One form. A small TossCount(key, count) in this file hands these to Messages.Count, which presumably picks the _One entry when count is 1. That is the same pattern the export texts are getting, with ExportCount. I should check how Count treats 0, since the empty run must still print "0 Nachrichten aus 0 Paketen".

Besides this file, the header needs the TossCount declaration, and TTossRun has to pass TossCount results in place of Num. Every test that expects the old text has to be updated. The tests should pin down the singular case ("1 Nachricht aus 1 Paket einsortiert."), a plural case with one packet ("4 Nachrichten aus 1 Paket"), and the zero case.